Importing or replaying a file through the live file reader can open one of the store's own database files while the store has them open. Reading a live store file as decoder output gives garbage or confusing errors. Opening such a path should be refused up front, with a clear message saying why.

Today SkySweeperLiveFile::open calls close(), sets the file name on m_file and opens it read-only and unbuffered, so each poll sees what the decoder has appended. Nothing checks whether the path is one of the store's files. The store now records its open folder through OpenStoreFiles::opened in markFilesOpen. That makes one shared answer available: OpenStoreFiles::readRefusal(path) returns an empty string when the path is fine and a reason otherwise. DecoderStream, LiveSession, ReferenceFileLines and the report parser get the same guard, so this reader should match them rather than add its own path comparison.

I put the check right after close() and before touching m_file. On refusal I fill *error when a pointer is given and return false, which is the shape the existing open failure already uses. Callers then report it like any other open failure. The message text comes from OpenStoreFiles, not from here. A test should open a store, then try to open one of its files through this class. It should expect false, a non-empty error and no file opened. An ordinary file should still open.